The tests for the WAVE reader are split more finely than they need to be, and the same is true of the recorder, sound player and WMF test files. Closely related behaviour sits in separate tests, and some test names no longer say what is checked. I want fewer, broader tests with names that say what they verify. Each one should still check chunk order, float samples, rejection of unplayable input, and clamping of truncated or corrupt files. Coverage that isn't worth keeping should go. This makes the suites quicker to read and cheaper to maintain.

The WAVE reader has at least four tests today. ReadsChunksInAnyOrderAndOtherHeaders feeds stereo 16-bit data with the fmt, data and an odd-sized LIST chunk in several orders. It then builds a WAVE_FORMAT_EXTENSIBLE header, whose real tag sits in the sub-format GUID, and checks it reads as Integer at 48000 Hz. Last it reads a 32-bit float file and compares its samples. RejectsWhatItCannotPlay loops over malformed inputs and expects read to fail. A separate test, TruncatedAndCorruptFilesAreClampedOrRejected, checks, among other things, that a data chunk claiming 1000 bytes keeps only the whole frames actually present.

The rejection and clamping tests cover one concern: what the reader does with input that is not a clean, playable file. So I'll fold them into one test named RejectsWhatItCannotPlayAndClampsTruncatedOrCorruptFiles. The loop body is a single unbraced EXPECT_FALSE statement, so the clamping checks can follow it directly and still run once, after the loop. I'll also drop the extensible-header case from the first test and rename it ReadsChunksInAnyOrderAndFloatSamples, which says what remains. I'm not splitting out helpers or adding parameterised tests. The companion test files go the same way: one-use helpers such as savedRecording, timed and inkBounds get inlined or removed, and small neighbouring tests get merged. Keeping the same style across files matters more than reuse here.

The one real loss of coverage is the 0xFFFE path. Once this case is gone, nothing here exercises a sub-format GUID carrying the real tag. I still need to check whether the reader's extensible handling stays as it is and whether any other test covers it. If the code stays and nothing else covers it, that path goes untested, and I should accept that knowingly.

After the changes, the first test should still pin down several things: chunk order does not matter, a 7-byte chunk's pad byte is skipped, three frames of stereo PCM come back exactly, and the float file yields 0, 0.5 and -0.25. The merged test should still fail every listed bad input, including a chunk before fmt that runs past the end. An overlong data chunk should still read as the whole frames present, with the trailing stray byte left off.